Several places where the vector view calls the application's event handlers are still only listed as "undriven" in the handler-fault tests. Nothing checks what happens when a handler raises there. These places are: hovering over the selection and its grips, the mouse entering or leaving the view, band selection, dragging a grip with several objects selected, measuring a length or drawing a ruler, and keys or clicks in an in-place memo edit. I want each one exercised so that a raising handler is shown to leave the view consistent. The printed state should also carry enough detail to expose any damage.

The fault rig drives each entry of kWindowSites, arms a raise in the named handlers, and compares the view's state against a run without the fault. The kUndrivenSites table holds sites that no rig operation reaches. Most of those are mouse and keyboard paths that the existing drag helpers never touch: DoMouseInResizingGrip, the CM_MOUSEENTER and CM_MOUSELEAVE handling in TIEView::WndProc, StepBandTo, StepGripTo, EndCreation for drag-length, the measure texts, MemoKeyDown, and the text control's DoMouseDown. The only entry that should stay undriven is the video-graph one, because this library never builds a graph.

Driving these paths means some small helpers next to Dragged and RectangleDragged. Hovered sends button-less WM_MOUSEMOVE messages at image pixels. It converts all the points first, before any move, because a move can scroll the view and shift the mapping. Clicked sends a move, a press and a release with modifier keys. Enter and leave are harder, since the framework infers them from the real cursor. So I move the actual pointer with SetCursorPos and pump HandleMessage until MouseControl reports the expected control, with a bound of 1000 tries. During that, OnIdle is forced not-done so the loop never blocks waiting for a message. Afterwards the pointer goes back where it was. The hover row also pumps until IsSmoothScrolling ends, bounded at 10000, so that the scroll which follows the mouse finishes inside the operation.

Before, the state string could not see what these paths damage. It needs the selected object handles, the memo's caret and selection range while text is being edited and the memo is visible, and capture held by some other window, not just capture by the view. A raise that leaves the wrong objects selected or the capture stranded elsewhere would otherwise compare equal.

The product code has to hold a raise until the step is whole. In DoMouseMove, the hover, the follow-scroll and DoMouseInSel should each run and then rethrow the first exception at the end. MouseHoverSelection should still set the grip cursor when DoMouseInResizingGrip raises. In EndCreation, CreateState needs to become ievkNONE before OnDragLenEnd, so that no drawing stays open. The new-object path should unselect, report, select and report the change even if one of those handlers raises.

For the fixtures, I use HitTolerance 0 with the box and text selected, so a press beside them picks up nothing. The shift-click and the grip drag then both land on known objects. For the measure rows I arm OnMeasureHint, OnPresentMeasure and OnDragLenEnd, and leave showing the hint to the drag rows that show it. If the hint were shown for good, the selection timer's paints would call it at arbitrary moments. MeasuredWhileDragged forces a paint, because painting calls the ruler's measure too. The memo rows edit object 2 and send Delete then Esc, and a click-drag for the caret. Here the caret stays before the first character, which the state string should confirm.

The double-click row's comment claimed the state does not change. Actually the object under the mouse gets selected. So that row should drop its trailing special-case arguments and be compared like the others. The tests should then pin down that every newly driven site without the trailing special-case arguments, with its handler raising, ends in the same printed state as the undisturbed run. That covers selection, caret, capture and undo stacks, with no creation left pending.